When the program is stopped with SIGTERM or SIGINT, in headless mode or as the windowed application, it should shut down through its ordinary exit path: settings are written back to the settings file, any out-of-range value is corrected as on a normal quit, and the exit status is 0. This matters for service managers and terminals, where a signal is the usual way to stop the program. Separately, a run that ends with "Settings not saved" reported on stderr still exits with status 0. It should exit non-zero, so that scripts and supervisors can tell that settings were lost.

The headless test for an unwritable settings location expects the "QUIVERA/FDDI: Settings not saved: " line on stderr. It also expects exit status 0 and that the blocking file is left untouched. So losing the settings is reported but is not treated as a failure of the run. I want that case to exit with 1, and I want the test to say why: settings lost are an error of the run. The message and the untouched blocker stay as they are. Only the expected status changes, and the exit path that reports the failed save has to carry that status out.

For signals, my guess is that SIGTERM and SIGINT currently end the process without the normal shutdown. If so, the write-back never runs and a corrected value never reaches the file. I could save from inside the signal handler, but that means file I/O and settings code in a handler, which is not async-signal-safe. I would rather have the handler only ask the program to quit, so that the headless loop and the Qt event loop both go down their usual path and the existing save runs once. That also keeps the new exit status consistent: a signalled stop whose save fails would report 1, just like a normal quit.

The test covers four cases: headless and windowed, each with SIGTERM and SIGINT. It seeds the file with RefreshRate=61 and the web server off, so no port gets in the way. After the stop it expects RefreshRate=1 in the file and status 0. The windowed cases only make sense when QUIVERA_WINDOWED is built, so they are skipped otherwise. A windowed run needs QT_QPA_PLATFORM=offscreen. Its single-instance socket has to live in the test's own folder, which means pointing TMPDIR there, so a copy the user already has running does not answer instead. Both variables must be restored right after the start, whether they were set before or not, so that later tests see the original environment.

The fixture's Stop needs to send a chosen signal if it does not take one already. Before signalling, the test waits about a second and a half and checks that the program is still running, so a crash at start-up shows its stderr instead of passing as a clean exit.